Starting the program a second time with files should hand them to the instance already running, and that instance should open them as if they had been dropped on it. Today the hand-over message has its own Qt-only format and rules in the shell, apart from the rules that decide what a command line opens. A second start and a first start can therefore treat the same entries differently. Web addresses are also dropped without a word. The running instance should get entries that mean the same thing they meant where the user typed them. Oversized or foreign messages should be turned away cleanly, and an address that cannot be fetched should be reported.

Right now `HandOver` takes a `QStringList`, returns false when it is empty, and writes whatever the shell's `EncodeHandOver` produces. On the receiving side, `Read` peeks 8 bytes and hands them to `HandOverMessageSize`. That function has three answers: nullopt means wait for more bytes, zero means not ours so abort, and anything else is the size to read. The message is then decoded into a `QStringList` and emitted. All of these rules sit in the Qt layer, so they cannot be shared with the workspace rules that now decide what a command line means.

I am moving the encoding, the size check and the decoding to the workspace. They will work on `std::vector<std::string>` and plain byte spans, and this class becomes a thin socket wrapper around them. The workspace's `EncodeHandOver` returns an optional because a list can be beyond its limits. `HandOver` must return false in that case, and the caller then simply starts as a full instance. Its `HandOverMessageSize` expects a complete header of `kHandOverHeaderSize` bytes, and nullopt now means reject, not wait. So `Read` must check `bytesAvailable()` against the header size itself before it peeks. A missing answer covers both a foreign message and one beyond the limits, and both abort the socket. The rest of `Read` stays the same: wait until the full message has arrived, decode it, acknowledge, disconnect. I reinterpret `QByteArray` data as `uint8_t` and convert sizes explicitly.

The `entriesReceived` signal and `TMainForm::OpenFileList` keep taking a `QStringList`. So after decoding I rebuild the list with `QString::fromStdString` rather than changing the signal. Around this file, `main` builds the command line as std strings, passes it to `TMainForm` and runs the idle pass. It also hands over `HandOverEntries(command_line, current path)` instead of the raw arguments, probably so relative names are resolved where the user typed them. `TMainForm` now routes web addresses to a fetch callback, which shows the workspace's warning instead of skipping them.

Tests should pin down several things. Encode and decode must round-trip. A partial header must keep the bytes buffered. Foreign bytes and an oversized size must abort the socket. An over-limit list must make `HandOver` return false. The main form must report "Cannot open an image: it is not cached or fully loaded." for an unfetched web address and open no document.